Importing a CSV can fill the channel table with values that a saved file or a radio write cannot keep. Today nothing tells the user this, so the loss only shows up later. After an accepted import, the user should be told which imported values will not be stored.

In Form1::importCsvFileNamed, the import report is accepted, applyCsvImport runs inside an ImportCsv StepScope, and then the grid refreshes. Nothing is said about values the image cannot hold. Loading a channel file and reading from the radio are getting the same notice, and saving and writing will ask first. The import path should match the load path.

One difference from a load: an import merges into a table that may already hold unstorable values. Telling the user about all of them again would repeat what they already know. So I take valuesNotStored(state) before the step and pass it to tellValuesNotStored(state, before) after refreshGrid. That way only values the import added are reported. I take the snapshot after the report is accepted and outside the StepScope, so a cancelled import costs nothing. The notice comes after the grid refresh so the user sees the table behind it. A test should check that an import adding an unstorable value shows the notice once, and that values already unstorable before the import are not reported again.